When an error toast appears, screen readers say nothing, so someone relying on assistive technology never learns that, for example, a step could not be saved. The toast should be announced as an alert whose spoken text is exactly the toast's message, the same way it is visible to sighted users.

This is the test file for the toast components. ErrorToast is constructed with a message and a parent, shows itself, and fades away; the existing tests cover its styling, wrapping and lifetime, but nothing checks what assistive technology is told. The toast probably emits no accessibility event, so a screen reader either stays silent or reads an unnamed widget. The fix belongs in ErrorToast itself. It should fire an Alert event on an accessible interface whose Name is the message, and it has to do this when the toast is created, because the toast vanishes on its own and there is no later moment to catch it.

For the test, I want to observe the event at the point where the platform bridge would receive it. To do that I install an update handler. It has to be a capture-less lambda, so it writes into a static list. I switch QAccessible on, build and show a parent, construct the toast, and then remove the handler and deactivate accessibility before asserting. That way no state leaks into later tests. The assertion should pin down both the event type and the exact message text, not just that some event fired.